When a filtering run replaces the ticket store in place and the disk does not confirm the final step, the old store may fail to go back. The new store then stays in place. The run must not report the store as unchanged, and the old store must not be left behind under a ".tmp" name. The user needs a failure message that says the new content is in place and that the change should not be repeated. Otherwise they may run the filter again over an already filtered store.

The durable replace writes the new store beside the old one and swaps them. If the folder flush fails, it tries to exchange the old file back. Reporting a plain failure is only true when that exchange back succeeds. When the exchange back itself fails, or when a plain rename has already replaced the old file, the new store is on disk. A generic "write failed, nothing changed" report would then be false. The replace layer is to raise a distinct unconfirmed-write error whose text names the file and says "was replaced by the new content, but the disk did not confirm the write (Input/output error). Do not repeat the change." The filtering run should pass that through as "Filtering failed: " plus that text, not treat the failure as "store kept".

In this test I use the fault-injection helper set to make the exchange back fail, once with 250 tickets and once with 200000. I pick 200000 because a store that large is probably written in chunks side by side rather than in one pass. The test pins down five things: exactly one injected failure, a Failed outcome, the exact message, store bytes equal to all tickets marked failed, and no Store()+".tmp" left over. The grid delete and the replace layer itself need matching tests for the same situation.